The PNG benchmarks compare our Fast and Small encodes of a full 1920x1080 screen only against libpng at its defaults. They say nothing about the deflate engine underneath. We are weighing zlib against libdeflate, and libdeflate is known to be faster. I want both measured on one core over exactly the rows our encoder feeds to deflate, at the levels in question, with time and output size reported. That way the cost of staying on zlib (which the multi-core split depends on) is a measured number rather than an assumption, and it can be rechecked later.

The benchmark file times the full Fast and Small encodes and libpng's default encode of the shared screen() image, reporting size through report(), and then times the rest of the frozen-frame path, such as base64 for the data URL. None of that isolates deflate. The encoder is moving to chunks primed with a 32 KiB dictionary and ended on byte boundaries, with Small at level 4 and the filtered strategy. So the open question is how much speed we give up by not using libdeflate, which can neither end a chunk without ending the stream nor take a dictionary.

To compare the engines fairly, they must compress the same bytes the encoder produces. I'll build those bytes once, in a function-local static: each row gets the Up filter byte 2 and then its bytes minus the row above. For the first row the row above counts as zero, so no out-of-range read occurs. Building the buffer outside the timed loops keeps filtering cost out of both measurements. The buffer is a little over 8 MB, which fits the uInt casts zlib needs.

The zlib benchmark creates a fresh z_stream each iteration with deflateInit2 at the level given by the argument. It uses a full 15-bit window, memLevel 8 and Z_FILTERED, and finishes with a single Z_FINISH into a buffer sized by compressBound. Init and teardown sit inside the loop because the real encoder pays them for every chunk. I will not apply the deflateTune settings here; the comment notes that Small additionally shortens the match search. That keeps this a plain engine-to-engine comparison at levels 4 and 6.

For libdeflate I allocate the compressor once outside the loop, since that is how it would be used. Each iteration calls libdeflate_zlib_compress into a buffer sized by its own bound, so both outputs carry the zlib wrapper and their sizes compare directly. A return of zero, or a deflate call that does not reach Z_STREAM_END, marks the run with SkipWithError rather than reporting a bogus size. Both benchmarks run on one thread, so I leave off UseRealTime, unlike the parallel encode benchmarks. The comment above the libdeflate benchmark records why it still cannot be adopted despite its speed.

The benchmark target now includes libdeflate.h and zlib.h, so the build needs to link libdeflate, and zlib if it isn't already linked transitively. That build setup still needs a look. Correctness of the chunked encoder belongs in the unit tests, which should cover round trips through libpng for very short rows, rows longer than a chunk, and repeats that cross chunk boundaries. These benchmarks only pin down relative time and size.